When a config load fails and a retry is scheduled, the retry at the next cycle behaves exactly like the first load. It waits out the lock file, waits for a file another program holds open, and keeps retrying to open the file. If the fault persists, every cycle is slowed by these full waits. Since a retry is repeated at the next cycle anyway, it should look once and report the same failure without waiting. The first load should keep its patience, and the settings in force must stay untouched.

Today LoadConfig waits in several places. While IsLockFilePresent holds, it sleeps kLockSleepMs up to kLockSleeps times before returning Retry with kConfigLockFileStayed. AcquireLockFileWithRetries loops with the same sleeps. FinishInterruptedSave ends in OpenForRewrite, which retries sharing violations up to kWriteAttempts. ReadConfigFileBytes retries opens kLocalReadRetries or kNetworkReadRetries times. None of these checks whether the load is itself a retry, so a fault that stays makes each retry cycle pay every wait again.

I'll add a member patient_, defaulting to true, and set it at the start of LoadConfig from !retryPending_. This happens after the early return for a folder in the file's place. A small scope guard sets it back to true on every exit, because LoadConfig has many return paths and other callers, such as saves that go through AcquireLockFileWithRetries, must stay patient. Threading a parameter through LoadConfig, LoadFile and the lock helpers would touch more signatures, so a member that those helpers read fits better. The lock-file loop returns on its first sight of the lock when impatient. AcquireLockFileWithRetries skips its loop. The file-level functions FinishInterruptedSave, OpenForRewrite and ReadConfigFileBytes take a patient flag that defaults to true, so existing callers don't change, and FinishOrThrow takes it without a default. OpenForRewrite stops after one attempt when impatient. The read retries become zero. One edge case matters: the impatient path must still give the same result code, and must never replace the file.

In the existing test FailedOrDamagedReadKeepsTheSettingsInForce, I'll record the simulated machine's clock before the second LoadConfig(false). I'll then check that the clock has not moved, while the code, the kept allowances, and the unreplaced file still match.